The Newton iteration writes its own output today. It prints stop messages, such as a non-finite residual or step, straight to the listing and console. It takes a bare function pointer for the result listing. It also writes its debug trace itself. This ties the numerical code to one output format, and a caller that wants the solve silent, such as a test computing activity coefficients, has to pass dummy functions. The iteration and its helpers should report progress, traces and stops to something the caller supplies, so that the solver does no formatting of its own.

Today iterate and iterateUntilStop take a pointer to a writeListing function, which may be null and is called once, in loop 2, under the debug switch. Stops are written from inside the solver. writeNonFinite formats a Layout message onto both prog.io.listing and prog.io.console. The exported writeIterationStop does the same for a stop that was handed back. forcedSaturationRow passes both channels down into saturationRow, and the Newton step is dumped through a Layout as well. The solver therefore owns its presentation, and every caller either writes a no-op writeListing or lives with the console output. The test file's noListing helper and SetUpHooks{} show this.

I'll replace the function pointer with a SolveObserver reference, declared forward here and defined in solve_observer.hpp. It is threaded through iterate, iterateUntilStop, adjustChargeBalance, assembleSystem and applyNewtonStep, since those are where traces and stops arise. writeIterationStop goes away. The caller that used it, solveFromHere, calls observer.iterationStopped and observer.noSolution instead. iterationStopReason stays as the pure string for the error line. The Quantity struct collapses to plain string_views, because only the error-line wording is still needed. saturationRow will return whether the mineral holds the component, and forcedSaturationRow tells the observer before it stops. I prefer one observer object to adding more function pointers, because the events are several and related. It also means a default-constructed observer serves as the quiet case.

Edge cases: a stop handed back by iterateUntilStop must reach the observer only if no other method solves the water. A singular Newton system should also tell the observer before ending the run. setUp and solveSpeciation take the observer too. A test should pin down that a default SolveObserver runs a case silently and still converges, and that the stop reasons are unchanged.